Writing integer digits into the decimal text is slower than it needs to be. Every pair of digits costs a 64-bit division and remainder by 100, even when the value fits easily in 32 bits. Long digit runs are common in this number formatting, so this cost adds up. The output should stay byte-for-byte the same, including any padding of `count` digits. Only the work per digit should drop.

Today WriteDigitsBefore writes n backwards two digits at a time from the kDigitPairs table. Each step does n % 100 and n /= 100 on a std::uint64_t, and a final single digit is written when count is odd. Each pass through the loop pays for 64-bit division. Yet once the value is below 10^8, everything left fits in a uint32_t, where division by a constant is cheaper.

My plan is to peel off eight digits at a time while count is at least eight. I take n % 10^8, which fits in 32 bits, and write it with a small helper. The helper splits it into two four-digit halves by 10000, then writes four pairs using 32-bit / and % by 100. After that, n /= 10^8 still runs in 64 bits, but only once per eight digits. The leftover tail, now fewer than eight digits, goes through the existing pair loop in uint32_t. Splitting into halves keeps each division small, and it avoids the four chained 64-bit steps the old loop would do. A plain pair loop over 32 bits would not help for the first chunk, because the value may exceed 32 bits there.

Edge cases: count is the number of places to fill, and n must be below 10^count. Given that, each eight-digit chunk pads with leading zeros correctly, and the final rest is below 10^count, so the 32-bit cast loses nothing. Callers need checking to make sure they uphold that precondition, and I will say so in the comment. A test should cover counts from 1 to 17 or more and values with zeros inside chunks. The new every-length ShortestText test exercises this path, comparing against the library's text.